Choosing a free temporary name (try a random name, make it exclusively, try again on a clash, give up after a fixed number of tries) is written out separately for staged files, for naming an unnamed staged file, for spooling input to a temporary file, and for copying a symbolic link on POSIX. The copies already differ in small ways, and each system also keeps its own name-lookup helper that only the discard of a staged file uses. Maintainers want one place that decides how temporary names are tried, with no change in what callers see.

Right now StagedFile::takeTemporaryName, Staging::create and openTemporaryFile each run their own loop up to platform::TemporaryNameAttempts. Each builds a candidate, calls nameUnnamed, createNew or createPrivate, skips IoCode::FileExists, returns any other failure and gives up with FileExists. The POSIX copyLink has a fourth copy around ::symlink. Names beside a path come from temporaryNameBeside, which adds StagedPrefix and randomSuffix() together. Because the suffix is stuck to the name, the loop cannot be shared. Every caller has to own the retry.

I want one routine, withTemporaryName. It takes a prefix and a callable that tries to make something under a candidate name. It adds a fresh randomSuffix() on each attempt, keeps going only while the callable answers FileExists, and hands back the last name it tried. temporaryPrefixBeside then only returns the folder part plus StagedPrefix. Each caller becomes a lambda capturing what it fills in: the SystemFile in Staging::create, the file to be linked in takeTemporaryName, the symlink target in copyLink. That keeps the attempt bound in this file as a local constant of 100, and it leaves the other files free to drop the include of paths.h in favour of directory.h. I prefer a callable over a templated helper or a macro because the loop is not hot and a std::function keeps the declaration in the header plain. I fold openTemporaryFile into spoolToTemporaryFile as well, since that was its only use. The spool still tries createUnnamed in temporaryFolder() first and falls back to private named files with SpoolPrefix only on NotSupported. Its header comment needs to say so directly.

The name is written on every attempt, including failed ones. Callers must read it only when the result is Ok. Staging::create and takeTemporaryName move it out only after that check. copyLink's symlink error now reports against the temporary name instead of `to`. Both sit in the same folder, so the PathNotFound-versus-FileNotFound choice in ioCodeFromErrno should not change.

Discard currently calls identityOfName, which exists on both systems only for this purpose. It does one lstat or reparse-point open and reports identity plus "plain file". I replace it with entryKindOf, requiring EntryKind::File, and then sameFile against m_identity, and I delete both system copies and the local isMissing. I still need to check that entryKindOf does not follow links, so a link put in place of our temporary is never treated as a file. I also need to check that sameFile answers false rather than failing when the name has vanished between the two looks. Missing names, FileNotFound or PathNotFound, still count as nothing to delete.

On Windows, contentsOfName loses its use of win32::identityOfName, so it gets a small local attributesOfName that opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and reports devices as FILE_ATTRIBUTE_DEVICE. factsOf can read attributes, size and identity from one GetFileInformationByHandle call. The POSIX isFolder and isRegularFile helpers go, and ioCodeFromErrno uses leadsToFolder instead.

Tests should pin down the shared loop through a stub callable. FileExists a few times followed by Ok should return Ok with the final candidate and the right prefix. FileExists every time should return FileExists after exactly the attempt limit. Any other code should stop at once and be returned unchanged. For discard, a staged file whose temporary name has been replaced by another file, or by a link, must be left alone, and its own file must be deleted. Spooling should still work when unnamed files are not offered.